Delimiter detection picks blanks only when no line among the sampled first lines holds a tab, ';' or ',' outside quotes. So a blank-separated coordinate file where someone typed a single comma on one line gets read as comma-separated, and its columns come out wrong. Blank separation should compete on equal terms with the other delimiters, judged by how many lines actually use it. It should still lose ties, so that comma-separated files whose text fields contain spaces, or whose commas are padded with spaces, keep the comma.

Today JudgeDelimiter counts, for each of tab, ';' and ',', how many of the sampled lines hold that character outside quotes. It picks the candidate with the highest count, starting from Blanks with a most of 0. Blanks is therefore only a fallback and never earns a count of its own. One stray ',' in one line of an otherwise blank-separated file gives Comma a count of 1 against nothing, and the file is misread. I want blanks counted per line like the others, with a fourth slot in found and Candidates, Blanks placed last. Because the loop only replaces the choice on a strictly greater count, an earlier candidate wins a tie.

Deciding when a line really uses blanks as separators is the hard part. Leading and trailing blanks separate nothing. Blanks beside a ';' or ',' only pad it, as in "1, 2, 3". So I track the last byte outside quotes that is not a blank, and whether a run of blanks followed it. A line counts for blanks only when such a run sits between two non-blank bytes and neither of them is ';' or ','. A quoted field counts as one byte: I record its opening quote and then skip it, so blanks inside quotes never count. Trailing blanks never reach the check, because nothing follows them. Leading blanks are ignored because lastByte is still '\0'.

Ties need care. A CSV whose text fields hold blanks ("São Paulo,-23.5,-46.6") counts for both blanks and comma on every line, and Comma, being earlier, wins. Tabs are probably blanks to IsBlank, so a tab-separated line would count for both as well, and Tab wins the tie. A decimal-comma file like "12,5 30,2" has its comma withheld already, so blanks now wins honestly instead of by default. The existing tab, semicolon and comma tallies stay as they are. I restructure the quote branch so the per-byte blank tracking runs after the delimiter checks.

Tests should pin down these cases. A blank-separated sample with one ',' on a single line gives Blanks. Comma-separated lines with blanks inside text fields give Comma. "1, 2, 3" style padding gives Comma. Lines with only leading or trailing blanks do not count for blanks. A decimal-comma blank-separated file gives Blanks, and a tab file still gives Tab.